Double-clicking a skinned button fires only one Click instead of two. A real double click through the window system loses the second press, whether it lands on the button's edge or on its caption. The control ends up with just one MouseDown/MouseUp/Click where the user clicked twice. Each click of a double click should count as its own full click, and the button should look raised afterwards.

Today both SkinnedControl::mouseDoubleClickEvent and ControlPiece::mouseDoubleClickEvent just accept the event. They assume the platform already sent a MouseButtonPress for the second click, and the existing test fakes exactly that: press, release, press, double click, release. Real Qt does not work that way. It sends press, release, double click, release, so the double-click event is the only sign of the second press. Swallowing it means the following release arrives with nothing pressed, and the second Click never happens. The fix is to treat the double click as a press. I route it through surfaceMouse on the surface and through deliverMouse on the pieces, and deliverMouse's switch handles MouseButtonDblClick the same way as MouseButtonPress: it sets pressed and sends MouseKind::Down. One alternative is to re-post a synthetic press from the double-click handler. Treating it as the press directly is simpler.

passedOnByChild needs the same change. It currently treats any non-press event as the surface's own once m_surfacePressed is set, so it has to count the double click as a press. Otherwise a double click on a child such as the caption gets misrouted. The test should drive a real QTest::mouseDClick on the window, both at the edge and at the caption centre. It should ignore MouseMove noise and expect two full Down/Up/Click sequences with the button raised at the end.